The reference helpers in the geometry comparison tests have grown repetitive. Two brute-force chord functions repeat the same double loop over every pair of points. Pixel patterns (stripes, checks, the comb) are each filled by their own nested loops. The silhouette check goes through a binarization call other than the one the program's own pipeline uses. I want these tests shorter and easier to read while checking exactly the same things: the same chords, the same pictures and the same expected silhouettes. The silhouette check should exercise the binarization the program actually relies on.

Today the test file has two reference functions. `referenceDiameter` compares every ordered pair of points and keeps the longest. `referenceWidth` does the same double loop but skips zero-length pairs and pairs whose direction has an absolute cosine with the diameter of `perpendicularityTolerance` or more. It also returns an empty chord at once when the diameter has length zero. Apart from that one filter the two bodies are the same. `expectSameChords` then builds `std::tie` tuples by hand twice to compare index and length fields. `drawnPictures` fills stripes, checks and the comb with explicit row and column loops.

I'll fold the two chord functions into one `referenceChord(p, diameter)` whose diameter argument is an optional pointer defaulting to null. Without a diameter it is the plain longest-chord search. With one, it applies the zero-length and perpendicularity filter before the length comparison. I keep the early return when the given diameter has length zero, so the width of a degenerate shape stays empty. The filter keeps the same arithmetic as before: the integer offset of the pair divided by its length, times the integer offset of the diameter divided by the diameter's length, with the same strict `d > best.length` update. So the chosen indices and lengths should match the old helpers exactly, ties included. That matters because the tests compare indices against `findDiameter` and `findWidth`, not only lengths. In the plain search a zero-length pair can never win, because the comparison is strict and the best length starts at zero, so it needs no explicit skip.

I prefer a pointer to two overloads or a flag. The call sites then read as "the longest chord" and "the longest chord near perpendicular to this one", and the width call passes the reference diameter it just computed. `referenceGeometry` and `expectSameChords` both switch to it. In `expectSameChords` a small `fields` lambda turning a chord into a tuple replaces the repeated `std::tie` lists. The assertions keep their "diameter of" and "width of" messages, and the width check still feeds `findWidth` the production diameter and the reference the reference diameter.

For the pictures I'll add a local `pattern` helper inside `drawnPictures`. It takes a size and a predicate of (x, y) and fills a `CV_8UC1` image with `forEach`, writing the predicate's result times 255. `forEach` hands the position as row then column, so I must pass `at[1]` as x and `at[0]` as y, or the stripes would turn sideways. The predicates return int or bool, which both give 0 or 255, so the stripes, checks and comb images match the old ones pixel for pixel. `forEach` may run in parallel, but each pixel depends only on its own coordinates, so that is harmless. The grey noise image still comes from the same `cv::RNG`, filled in the same order, so the later random pictures do not shift.

In `expectSameResults` the silhouette currently comes from `binarizeByMajority(grey, 220)`. I'll get it from `binarizeImage(grey, binary)` instead, probably the entry point the program itself uses. The test then checks that path against threshold 220 plus a median blur of 9. I still need to confirm that `binarizeImage` really uses that threshold and blur, and whether anything else still calls `binarizeByMajority`.

No new test is needed, since this is a refactor of the test oracle. The existing comparisons over `pointLists()` and `drawnPictures()` are what must keep passing with unchanged expectations. A mistake in the merged filter or the coordinate order would show up there as mismatched indices or silhouettes, or as changed widths in the drawn rectangles.